The object lookup tests are more spread out than they need to be. The capital-I DIN code case builds its own database only to check one lookup. The cache test uses a neutral code name, so it never exercises the DIN 1045-I mapping. The lookup helper also takes category and subcategory parameters that no test passes. I want the suite tightened: fold the DIN 1045-I mapping into the cache scenario so one database covers both, and simplify the helper. The sibling handler and recalculation test files are being consolidated the same way, and these tests should follow suit.

The `Get` helper accepts `kat` and `ukat` with defaults "K" and "U" and forwards them to `handler.GetObj`. As far as I can tell, every call passes only norm and object, so those parameters only add noise. I'll drop them and pass "K" and "U" directly to `GetObj`. Call sites don't change, and any expected object key of the form "K\\U\\...\\..." stays valid.

`DinCodeWithCapitalIIsLookedUpWithTheDigitOne` builds a database containing "DIN 1045-1" and looks it up as "DIN 1045-I". It checks three things: that the object is found, that "twice" is computed, and that `ObjectKey()` keeps the name as given. It then builds a second database whose code is literally "DIN 1045-I" and expects that name to find nothing.

`CacheHoldsUntilAFileOpensOrClosesOrItIsForgotten` does its whole walk with code "N":
- Edit through the handle and confirm the stale cached value is still returned.
- Call `ForgetCurrentObject` and see 30.
- Toggle the user file and see 32.
- Look up another name and see 34.

Nothing in that walk depends on the code name, so it can run entirely under "DIN 1045-I" against a database whose code is "DIN 1045-1". The mapping is then exercised on every lookup in the cache scenario, not just once. I'll rename the test to cover both concerns and add a comment at the top saying what it covers.

Some details must survive the merge. The first lookup should assert `ObjectKey()` equals "K\\U\\DIN 1045-I\\C", so the rule that the key keeps the given name is still pinned. The "other" lookup that evicts the cache must also go through the mapped name. If it used the literal norm instead, it might not reach the same code, and the eviction would be tested for the wrong reason.

The literal-name negative case moves to the end of the merged test, with its own `TestDatabase` and a code literally named "DIN 1045-I". It checks that `objectElement` is 0. I'm keeping the object name "C20/25" there; it doesn't matter, since the point is that the norm itself is never matched literally.

In `StandardFileFirstThenUserFile` there is a trailing check: it closes the standard file with `EnsureStandardOpen(false)` and expects a lookup of "mine" to find nothing. I'm taking it out of this test to keep the test about search order only. Before relying on that, I need to check whether closed-standard lookup behaviour is asserted somewhere else. The handler-files test does close the standard file and check `ListLevel`, but I don't know that it covers object lookup. If nothing else covers it, it should get a home rather than disappear.

No production code changes, so the merged test must reproduce the old numbers exactly: 20, then 20 again, then 30, 32 and 34. It also needs the key assertion and the literal-name zero. If the mapping were ever moved out of the lookup path, the first expectation would fail at once. That is the point of running the cache scenario through the mapped name.